Creating a large RGBA image is slow. Its zero-filled pixel buffer of tens of megabytes takes a page fault for every 4 KiB page when it is first touched. I want new images to come up faster by having that buffer backed by huge pages, with the same zeroed contents and layout as now.

Today RgbaImage::create computes the stride as width times 4 and calls m_own.assign with stride times height zero bytes. That assign both allocates and zeroes the buffer, so every page is faulted in at 4 KiB granularity before any advice could apply. The filter work planes have the same cost, and they get their own helper in the detail code. For the image I plan to reuse the huge-page advice helper in the imageio detail namespace, from HugePages.h, rather than write a second one. The order matters. I first reserve the full byte count so the storage exists at its final address. Then I advise that range. Only after that does assign do the zeroing, so the first-touch faults land in huge pages. Reserving the exact size means assign does not reallocate, and m_pixels stays valid.

A few edge cases. Zero or negative dimensions still return nullptr before any of this runs. The advice has to tolerate an unaligned or small range, since the vector's data is probably not 2 MiB aligned; that needs a check in the helper. A test should pin that create still gives a buffer of exactly stride times height zero bytes, with m_pixels equal to m_own's data, across small and large sizes.